Building and running the image-reader fuzz harness means copying a long list of cmake, clang++ and run commands out of a comment at the top of the source file and pasting them by hand. That is easy to get wrong and the comment drifts out of date. Running the fuzzer should take a single step.

Today the harness header comment holds the whole recipe. It configures a separate build-fuzz tree with clang and fuzzer-no-link, address and undefined sanitizers, builds bs_imaging, then links ReadImageFuzz.cpp by hand against libbs_imaging.a and libbs_watermark.a plus the pkg-config libraries for Qt6Gui, exiv2, libtiff-4 and libheif, and -ljpeg. Last, it runs the binary with QT_QPA_PLATFORM=offscreen, -max_len=200000, -rss_limit_mb=4096 and the corpus and seed directories. Nothing runs this text, so when a library or target name changes nobody notices.

I'm putting those steps into a script, tests/imaging/fuzz/run.sh, next to the harness. The comment then just points to it and still says the harness is not part of the build. I'm not adding the harness to CMake as a normal target, because the sanitizer and fuzzer flags would leak into the regular build. The script has to carry over every detail the comment gives, especially the offscreen platform variable and the libFuzzer limits. The rest of the comment, which explains how the first byte picks the extension, stays as it is.